The draw-command scripting used by the machine tests can run line, map, oval, palette, rectangle, sprite and tline calls, but it has no way to print text. That leaves console text output untested through scripts. Scripts need "print X Y COL TEXT" to print at a position in a colour, "printhere TEXT" to print at the cursor, and "continue" to advance a print that is waiting by one frame. The text should accept the same escapes as the cartridge language, and printing should use the console's own built-in font so that the pictures match the real machine.

The existing run_draw_command(MachineState&, const std::string&) reads a name and its arguments and sends them to the per-family call functions (sprite and others). It returns "unknown call: " plus the name when nothing matches. It only touches MachineState. Printing also needs a TextState that holds the font, the cursor and any waiting print. So I am adding an overload that takes a TextState& and handles "print", "printhere" and "continue" itself. Every other name goes to the old overload, which keeps existing scripts and their error messages the same. I will also add new_text_state(). It loads data.pod from TAMORI_BUILD_DIR once, in a static optional, and installs its font with set_builtin_font. If the data is not there, the returned state simply has no builtin font set.

A script line holds raw text, so escapes have to be decoded before anything reaches print. The header comment promises the cartridge language's set. The letter escapes map to their control characters. \* \# \- \| \+ \^ map to codes 1 through 6. A backslash before any other character gives that character, so "\\" gives a backslash. Decimal \ddd takes up to three digits, and the loop index is stepped back by one afterwards so the outer ++i lands correctly. A backslash at the very end of the text is kept as a literal. Values above 255 just wrap through the char cast. I am not adding range checks, because the scripts are trusted test input.

The print arguments are read with parse_script_number, the same helper the other commands use. Its results look like 16.16 fixed point, so x and y are shifted right by 16. The colour is passed through untouched, which I probably need to check against print's expectations. Any word that fails to parse returns "print needs X Y COL TEXT". "printhere" passes nullopt for x, y and colour so the cursor and current colour are used. Both commands take the rest of the line after skipping whitespace. That means leading spaces in the text are lost, and any that matter have to be written as escapes. Both set the final flag to true, which I take to be the print-as-statement/newline behaviour. "continue" calls continue_print.

The header needs print_state.h, and it documents the escapes for script authors. Tests should pin down a few things. A printed glyph should appear in draw_target_picture at the expected place in the expected colour. \n and \ddd should decode correctly. printhere should advance from the cursor. A bad coordinate should give the usage error. Non-print names should still reach the old handler, including its "unknown call" message.